The SQL memo in the format-script dialog is moving off Qt's plain text editor onto our own memo and document. The dialog must keep working on the new memo: clicking several tags in a row should put each one after the last, and Save should still enable when the script is edited.

Right now `InsertTag` calls `insertText` straight on `memSQL->textCursor()`. With `QPlainTextEdit` that happened to move the editor's caret along with the edit. The new `TColorMemo` hands back a copy of its `TMemoCursor` from `textCursor()`, and the memo's own caret is set through `SetCursor`, which `setTextCursor` calls. So the text would go in, but the caret would stay where it was, and the next tag would land in front of the previous one. I'll keep the cursor in a local, insert the tag, and give it back with `setTextCursor`. That also scrolls the caret into view. The read-only early return stays as it is. If there is a selection, the cursor's insert probably replaces it, as before.

The `modificationChanged` hookup has to point at `TMemoDocument::modificationChanged`, because `document()` now returns that type. A test should insert two tags in a row and check their order and where the caret ends up. It should also check that editing enables `btnSave` when no default is chosen.